The test-tone source in the bench probe does not match the project's formatting rules. Its includes are not in alphabetical order, and the long pa_simple_new call is wrapped differently from the configured style. The file should be reformatted so that style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <string> ahead of <stdexcept>, so it is not alphabetical. In the TestTone constructor, the pa_simple_new call inside m_stream.reset has its arguments wrapped and aligned under the opening parenthesis. The project's formatter probably wants them broken onto one indented continuation line after the open parenthesis instead. This is a pure formatting fix. I will move <stdexcept> before <string>, and I will rewrap the call with every argument, from nullptr through &error, on a single indented line. The argument order, the "sorabune-probe" and "test tone" names, &kSpec, &attributes and the error handling all stay exactly as they are.

I will not hand-tune the layout in some other way, because the point is to match what the formatter produces. That way a later run of the formatter leaves the file alone. Other files may need the same treatment, and that still needs a look. No new test is needed. A successful build plus a formatter check that reports no changes for this file is enough to pin it down.